The find box talks to the album grid through a separate abstract FindTarget interface. Its only test runs against a hand-written fake that copies the grid's search logic, so the dialog's find behaviour is never checked against the real grid. The find box should work directly on the actual grid control, and its tests should exercise that real grid.

Today CDlgFind holds a FindTarget pointer and calls FindRow, GetRowCount, GetFixedRowCount, GetSelectedMinRow and SetExclusiveSelection on it. The only non-real implementation I know of is the test's FakeGrid, and it re-implements FindRow by hand. So the interface adds indirection, and the tests check a copy of the search logic rather than the grid itself. I'll have the dialog hold a CMyGridCtrl pointer instead, declared by forward declaration in the header, and include the grid header in the .cpp. That lets the FindTarget header drop out of the dialog. SetTarget becomes SetGrid and OpenFind takes the grid. Whether FindTarget is still needed elsewhere needs a look.

StartRow currently falls back to GetRowCount when GetSelectedMinRow is negative. The real grid's GetSelectedCellRange().GetMinRow() already reports the row count when nothing is selected, so I can return it directly, with a comment saying so. The wrap-around calls stay the same. The test should build a real CMyGridCtrl with a header row and five album rows. It should check the selected row and the no-selection case through ResetSelectedRange, and cover forward and backward wrap.